When a run is failed because its owning instance died, or because the whole service restarted, nothing records that end. There is no log line, no metrics update and no "run-end" audit row. Runs ended this way should be noted exactly as a normally ended run is, so logs, metrics and the audit trail stay complete.

Today the Runner constructor calls store_->InterruptUnfinished, which marks the runs of gone owners as failed and only returns a count, and the Runner throws that count away. Runs ended for stopped instances through the leases code get no note either. So those runs leave no trace in the log, the metrics or the audit. I want InterruptUnfinished to return the ids it actually ended. A run can end by itself between the read and the update, so the store re-reads each run and keeps only those whose state, error and ended_ms match what it just wrote. Otherwise I would note runs it did not end.

In the Runner I feed those ids, and the ids from leases_->OnEnded, into one helper. It looks each run up and calls NoteRunEnded with the state, the error text and a duration. The duration is ended_ms minus started_ms when both exist, else 0, because queued runs never started. A run that has vanished from the store is skipped. The OnEnded hook must be registered before leases_->Start() so no early report is lost. The store tests switch from comparing counts to comparing sizes and checking for empty. A Runner-level test should still check that a restart produces the run-end audit row.